The ReferenceMarks class carries members that nothing calls any more: clear(), empty() and holdsMember(). They add surface, invite misuse and have to be maintained. The class should expose only what callers actually use, with behaviour otherwise unchanged.

ReferenceMarks keeps a set of marked search paths, paths_, and answers questions against the result trees. clear() and empty() just forward to paths_. holdsMember() returns false when paths_ is empty, when the member is kNoNode, or when it is not a valid dblList node. Otherwise it calls holds() on the DirList node that the member links to. As the code around it is reorganised, probably nothing calls these three any more, so I drop them from the header and drop the holdsMember() definition from its source file.

Before removing them I still need to search the whole project for every caller of clear(), empty() and holdsMember(), including tests. Any remaining caller of holdsMember() can call holds() on trees.dblList.link(member) itself, keeping the same guard. mark, marked, holds, touches and onDisk stay as they are. Behaviour does not change, so the existing tests for holds and touches should keep passing, and the build will show whether anything depends on the removed members.